Several sources in the keyword-reading code and its tests have drifted from the project's formatting style. Some lines run past the column limit: a lambda, a one-line accessor, a long condition, `Decline` calls and error-message assignments. The tag table in `IsPlainTextField` is wrapped at a width of its own. Elsewhere, short methods are split over several lines even though they would fit on one. Running the formatter today would rewrite these files, which adds noise to every later change. I want the code laid out as the formatter would lay it out, with no change in behaviour.

The reader code works. Only its layout is off. In this file, several statements run past the width the rest of the code keeps to. The `starts` lambda in `Segment` sits on one long line, and so does `Tiff16`. The legacy-bytes `Decline` in the IPTC loop, the `marker` test in `HeadEnd` and the `result.Reason` assignment in `ReadOwnKeywords` are long too. Other statements are wrapped, but not where the formatter would break them: the `IptcRecordIsLatin` call, the `currentDigest` assignment, and the `kApplication` table. The table packs more entries per row than fit, then has a short tail row. The sibling files show the opposite problem as well. For example, `Items` and `Count` in the XMP reader are spread over three lines each, but each fits on one.

The likely cause is that these lines were written or edited by hand and never run through the formatter. I will run the formatter over the whole file and its neighbours rather than fix each spot by hand. That way, the result is whatever the project's own configuration produces, and the next person to run the formatter gets no diff. I considered two other routes. One is raising the column limit so these lines pass, but that would reflow every other file. The other is fencing the tag table off from the formatter. The formatter's layout of the table is a regular grid of eleven entries per row, which reads at least as well, so I see no reason to protect it.

The main risk in a pure reflow is an accidental change in content. I need to check the `kApplication` table entry by entry. It has the same forty-four values in the same order, from 3 through 255, and nothing is dropped or duplicated at a row break. String literals must stay whole. The `"an IPTC field %1:%2 of legacy bytes"` and `"cannot be opened: %1"` messages, and the `.arg` chains on them, only move to a new line. In `HeadEnd`, the broken condition still reads `marker == 0xFF || marker == 0xD8 || marker == 0xD9 || marker < 0xC0 || (marker >= 0xD0 && marker <= 0xD7)`. Only the line break moves, and the parentheses around the restart-marker range stay where they are. The `fLittle` ternary in `Tiff16` keeps its operands and shifts unchanged.

The same pass also touches files outside this one. In the XMP reader, `Items` and `Count` collapse onto single lines. Its long `Decline` conditions split at `&&` and `||`. The ternary inside a `Decline` gets a shallower indent. In the tests, the `ByExifTool` argument lists and a `QVERIFY2` message are rewrapped. So is a `QCOMPARE` on `ReadOwnKeywords`, and a `QTest::newRow` row in the declines data. None of these change what a test feeds in or expects. I still need to read the argument lists carefully, since they carry exact ExifTool options and keyword strings such as `"ñandú"`.

I also have to look for anything that depends on exact line layout. This could be line numbers quoted in comments, or in test expectations that print source locations. I do not expect any, but I have to check before calling the change cosmetic.

No new test is needed, because behaviour must not move. The existing suite should pass untouched: the declines data rows, the unreadable-file case, and the ExifTool-built fixtures. The real check is that the formatter, run again over these files, reports nothing left to change. For the one place where a reflow could quietly alter data, I will compare the tag table's values before and after.